Lumaroo has no fixed place that says where to look for new releases, so an update check has nothing to read. It should read the published release list, in AppStream releases markup. Tests and mirrors need to point it elsewhere through a LUMAROO_UPDATE_FEED_URL environment variable.

The web addresses the app uses sit together near the top of this file as static QString constants: the product page, the guide, support, and the FAQ, which simply reuses the support link. An update check needs one more, the address of the release list. I add it in the same place and the same form rather than hard-coding it inside the check, so all outside links stay in one spot. A short comment records that the feed is AppStream releases markup and that LUMAROO_UPDATE_FEED_URL takes precedence over it.

The constant only sets the default. Whatever code fetches and parses the feed still needs a look: it has to read the environment variable first and fall back to this value. I think an empty variable should count as unset, so a blank export does not send the check nowhere. A test should confirm two things. With the variable set, the check uses that address. Without it, the check uses the built-in feed. A local file or test server standing in for the feed makes this easy to verify.